The forms that run long reads still rely on a local, temporary copy of the window close guard. Now that the shared guard is on main, this header should hold only the line view again. Both forms should use the shared guard. Closing a window during a read, by close box or Escape, must stop the read first and then close the window.

This header now defines both LineView and a stopgap WindowGuard. That guard keeps the window and a cancel callback. run() marks an operation as running and, if a close came in meanwhile, calls close() on the window afterwards. allowClose() refuses a close while running, records it as pending and fires the cancel. The header pulls in QCloseEvent, QWidget and <functional> only for this guard. Since the shared guard exists, I delete the class and those includes and leave LineView and its two includes. Keeping two guards with different interfaces would only let them drift apart.

The two forms that use it have to move over. They include the shared header and hold the guard as a pointer created with new, probably so the window parents it. The run(lambda) wrapper becomes begin()/end(), allowClose() in reject() becomes a negated holdClose(), and closeRequested() becomes closePending(). TDumpForm no longer overrides closeEvent, and TReadKlenFrm's closeEvent drops its guard check. This is probably because the shared guard intercepts close requests itself, which I still need to confirm.

In TReadKlenFrm, the self-close after a finished read should check closePending() rather than isVisible(), and it must come before end(), which carries out any pending close. Otherwise the window could close twice. The read test should cover the close box and Escape during a paced read, and both must end with the read stopped and the window closed.